The screenshot tool and the library window test each copy the program's browser-engine startup settings into their own main. These are turning the sandbox off when running as root, and sharing OpenGL contexts. The copies can drift from what the program does. There should be one place that sets them, and every entry point should use it.

Right now the screenshot tool's main checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX. It then sets Qt::AA_ShareOpenGLContexts, all before QApplication is constructed. The library window test does the same. Both say they do it "as the program does", so this is a hand-kept copy. I'll move it into a free function next to BrowserHost, since that is what loads the browser plugin and owns that concern. Its header will note that it must run before the application object exists. Then both mains can include browser_host.h and call it. The <unistd.h> include moves with it. I'd rather do this than share a test-only helper, because the program itself probably should use the same function, and that call site still needs a look.

The timing has to stay the same: the call must come before QApplication, because the attribute and the environment variable are only read at startup. Under a non-root user the sandbox stays on. The tests also each carry their own clickNode tree helper. Those copies can be removed in favour of a shared window test support header. That is separate from this tool, which keeps its own clickTreeNode.